Scripted paths through popup menus misbehave depending on how the menu opens. This is worst when Popup is called from a press handler while the button is still down. Remaining steps can leak to some later popup, and a failed step is not reported where the test can catch it. A path should work the same whichever way the menu opens. A missing caption, or a popup that closes with steps still unused, should fail from the call that opened it.

Today WhenPopupShows with a path pushes the rest of the path to the front of the shared popup script queue, then clicks the first caption. If the submenu never opens, those steps wait for whatever popup comes next. A missing caption throws EInvalidOperation from inside a script run during the menu's loop, not from Popup. A menu opened from a press adds a second problem: the menu's windows take the mouse capture, so with the button still held, the release over a submenu goes to the wrong window. I plan to drop csCaptureMouse on TMenuWindow so the mouse goes to the menu window under the pointer. The rest of the path should be tied to the popup the click opens, through a per-popup LeaveScriptForNext, rather than the global queue. If that popup closes first, the step is dropped and an EUnscripted fault is recorded. Popup then compares the caught faults before and after its loop and rethrows the first new one.

Reset must close popups before clearing the faults. The header comments for Popup and the menu's capture behaviour need updating. A test parameterised over own menu, Popup call and press-opened menu should check that a deep path reaches its item, and that a bad or unused step raises from the opening call.